The generic device-context interface carries a printing-only hook (PrintFailure) and a CString include just so the PDF printer can report why a document was not written. Keep that reporting, the file and the system's cause, for callers like PrintOnDC, but move it out of the base interface into the PDF printing code.

Today DeviceContext declares a virtual PrintFailure that returns empty, and only the PDF printer device overrides it to return m_why. The free function vell::GetPrintFailure looks up the DC with DeviceContext::FromHandle and makes that virtual call. So every device type carries a printer concept, and the DC header pulls in CString for it alone. I'd rather the printer device keep its own plain Failure accessor. The lookup can then live next to it as vell::PrintFailureOf, which dynamic_pointer_casts the handle's device to PrinterDevice and returns empty when the handle is not a PDF printer or is unknown.

I drop the virtual, the CString include, and the old declaration and definition of GetPrintFailure. CUI_TrivistaCtrl::PrintOnDC needs to include platform/qt/PdfPrinting.h, which probably has to declare the new function, and switch to it. Other files that used CString through the DC header may need their own include now, so that needs a look. A test should check three cases: a failed EndDoc on a PDF printer DC still yields the file and cause, a non-printer DC yields empty, and an invalid handle yields empty.